When debug output is turned on with PICTAVEL_DEBUG_OUTPUT, the debug texts go to stderr exactly as they are. These texts carry file names, and a name that holds control characters can drive the user's terminal. The output should show those characters as visible escapes and still end each message with a single line break.

Right now OutputDebugText writes the text to stderr byte for byte when PICTAVEL_DEBUG_OUTPUT is set. It then adds a '\n' in a second write if the text does not already end with one. Any control byte inside the text, such as a bare '\r' or an escape sequence in a file name, goes straight to the terminal. The CLI already has EscapeControlCharacters, but it lives under cli, which this platform code should not depend on. So I'm moving it into the win namespace and having the CLI import it from there. I'm also giving it a line variant, EscapeControlCharactersOfLine, which escapes everything except a closing "\n" or "\r\n".

The line variant matters here. Escaping the whole text would turn the closing newline into a literal "\n" and then get a second newline appended. With the line variant, a text that already ends in a line break keeps it, and any other text gets one. I now build the whole line first and write it once. The message box's terminal path needs the same escaping. Tests should cover texts that end in "\n", in "\r\n", and with no line end at all, plus one with an embedded control character.